When applicants are re-read by name into a year that already holds many applicants, the cleanup afterwards scans and can drop every applicant of the year, not just the named ones. It should keep the year's existing applicants untouched. It should discard only the named applicants that no list row of the year refers to. It should also avoid walking the whole year's applicant map for a small named refresh.

In ReadApplicants, when `named` is non-empty, the query fetches only the named IDs and fills `y->applicants[id]`. Afterwards the code builds `listed` from `y->rows`, counting any row whose applicant is present anywhere in `y->applicants`. Then it runs `std::erase_if` over the entire `y->applicants` map, removing every entry not in `listed`. So a named refresh touches the whole year. Any applicant the year held without a list row, for whatever reason, is silently dropped, and the cost scales with the year's size rather than with the few names asked for.

I mean to remember which IDs this call actually read, in a local set filled inside the loop only when `named` is set. Then `listed` is built from rows whose applicant is in that set, and I erase only those read IDs that no row lists. The obvious alternative is to keep `erase_if` and guard it with membership in the read set. That still walks the whole map, so iterating the small set is better. Two edge cases need care. A named ID that the query does not return is not inserted anywhere, so it is correctly not erased. And `y->rows` is still scanned once, which is unavoidable here. A test should refresh one named applicant in a year that also holds an unlisted, previously loaded applicant. It should assert that the unlisted one survives, and that a named applicant with no row is removed.